When the player prints during a song, its notes can come late. Standard output and error are written from the player's own wait, a few kilobytes at a time, and a slow or stalled reader, such as a terminal, a pipe or a non-blocking descriptor left by another program, takes time away from timing. Printing should never touch note timing. Text should still arrive whole and in order, and be drained fully at the end as cat would. A reader that never reads should lose lines, with a count reported, rather than stall the song.

Today each standard descriptor has an Outlet that collects lines into text_. Before playback it writes them straight out with a blocking writeAll. After queue() it holds them, and the player's select adds them through addPendingOutputs and writeReadyOutputs. Each ready descriptor gets one write of at most PIPE_BUF. Past kWriteEagerly (64 KiB) waiting, every new line also writes whatever the descriptor takes at once. For a terminal, queue() opens a separate non-blocking file description through ttyname. The shared one belongs to the shell, and a terminal takes fewer bytes than select's readiness suggests. That path also depends on FD_SETSIZE.

All of this runs on the player's thread, inside the one call that is meant to sleep precisely until the next note. Every write, and every eager write taken from a print, is time spent away from the clock. The wait is also moving from select to poll with a deadline timer, so it should watch only the wake-up, the input and the timer. Output handling does not belong in it. I could keep the descriptor juggling and shrink the chunks, but the cost would still sit on the player's thread. So I am moving the writing to a thread of its own.

Before the song, nothing changes: lines go out blocking, as any program would. queueStandardOutputs flushes cout and cerr, sets gQueued and starts a detached writer thread. From then on take() hands whole lines, or whatever an explicit flush leaves, to queueText. There is one deque of Batch for both streams, so the order between stdout and stderr lines is kept. A line joins the last batch when that batch is the same stream and still under kLongestBatch. The lock is held only to push or pop a batch, never across a write, so the player cannot block on a slow reader. A stream whose waiting bytes would pass kMostWaiting (16 MiB) drops the text instead and counts its lines, at least one for a flush without a newline. reportDroppedLines then prints those counts. A descriptor whose write fails is marked failed and gets nothing more, so a closed pipe or a full disk ends that stream's output and the song goes on.

The writer uses plain blocking writes. The private terminal file description and the PIPE_BUF chunking go away. A descriptor left non-blocking gets EAGAIN, and the writer polls for POLLOUT with a 100 ms timeout before trying again. While a Ctrl-Z is pending, the writer writes nothing: a background write to the terminal would only raise SIGTTOU again. It resumes the same write, not a repeat, once the player continues. The Queue is leaked and the thread never joined, because at exit the thread may still be waiting on it. Whatever it holds for a reader that does not read dies with the process.

Around it, several things change. outputPending now reports whether batches remain or a write is in flight. wakeWhenWritten sets a flag so that the writer calls wakeSleeper once the queue drains, which is probably what waitForReaders relies on at the end. The header loses addPendingOutputs and writeReadyOutputs and gains wakeWhenWritten. The wait code stops calling into this file. wakeSleeper moves to the signals code. InputFile and its waitForInput dependency leave this file, so they need a new home and their includes need checking.

Tests should pin down several things. Interleaved stdout and stderr lines arrive in order. A reader that stops reading delays no notes and yields the dropped-lines report. A closed pipe does not end playback. Waiting for readers returns only once everything has been written, unless a stop ends it. A Ctrl-Z in the middle of a large write neither duplicates nor loses text.